When a solid is converted into a BRep by splitting it along surface facets taken from a region attribute, a very small region (for example a single corner cell of a lattice box) should become a block of its own. That block should keep exactly its polyhedra, its vertices, and the values of polyhedron and vertex attributes carried over from the input solid. Today there is no check of this case, so a block built from only a handful of elements could silently lose or garble its attribute values. I want this behaviour pinned down by a test.

The existing tests in this suite cover lines inside the skin and a box split into two large regions. None of them looks at a region so small that its block is built from just a few elements. For such a block, the attribute values can only come from the tables attached to its own polyhedra and vertices. Nothing else in the mesh can supply them. If the transfer of attributes into block meshes leans on neighbouring elements or on a shared table, a tiny block is where it would probably go wrong. So I want a case that isolates it.

My setup is a LatticeBox of 4 by 4 by 4. I mark the corner cell [3, 4]^3 through an int polyhedron attribute "region", set from whether the barycenter lies beyond 3 on all three axes. I also add a double vertex attribute "height" equal to each point's z coordinate. That gives a value I can check on every block vertex without knowing how vertices get renumbered. I clone the solid before the conversion so expect_consistent_mappings can compare against the untouched input. Then I get the facets from surface_facets_from_attribute on "region" and pass them to convert_solid_elements_into_brep. Building the facets from the attribute, not by hand, keeps the test honest about the real workflow.

The geometry fixes the expected topology. The three inner faces of the corner cell give six facets. They meet the skin along one closed loop. That loop should be a single line with six edges and no corners, because no point on it is where three or more surfaces meet in a way that needs a corner. There should be three surfaces: the large skin, the small skin (three half faces), and the inner faces shared by both blocks. There should be two blocks. From the counts, the whole box has 384 polyhedra, so the large block should have 378 and the small one 6, with 8 vertices.

For the small block I check that every polyhedron reads 1 for "region". I also check that every vertex's "height" equals its z coordinate. That is the real point of the test. I avoid assuming which surface comes first in iteration order. Instead I tell them apart by incidence count and polygon count. Exactly one surface has two incidences, and it must have six polygons and bound both blocks. The other six-polygon surface, the small skin, bounds only the small block. The remaining surface bounds only the large block. Each block should end up with two boundaries. I do rely on the large block coming first in blocks(), which probably follows region creation order. If that proves fragile I can pick the block by polyhedron count.

Edge cases are mostly covered by the shape itself. The small block touches the skin on three faces and the inner surface on three. The line is a closed loop with no corner. That is a case of its own for line and corner building, so asserting zero corners there is worth it. I finish with expect_consistent_mappings, expect_conformal_block_meshes and test::expect_valid, as the neighbouring tests do.

Separately, the builder call in the earlier test about a diagonal line split inside the skin is wrapped one argument per line. That is formatting only. If the test exposes a fault in attribute transfer for small blocks, the conversion code will need fixing as well. I still need to look at where block mesh attributes are filled.